Reading a key=value file of the machine folder opens whatever sits at its path. A FIFO there can hang the reader for good, a link can point anywhere, and a huge file is read whole. The readers and the rewrite of these small files should go through the suite's one way of handling files. That way only regular files are read, reads are bounded, and links and FIFOs are never written through.

Today readKeyValues opens the path with an ifstream and getlines through it. That follows links, blocks on a FIFO and reads without limit. readWholeFile has the same behaviour. replaceFile does its own job: it writes a temporary named file + ".tmp" + pid, with futimens for `modified`, then a rename, and it never syncs. I want the text-file helpers to rely on whole_file.h. readKeyValues will call readRegularFile with the default Links::kRefused and a bound I declare in the header as kKeyValueFileBound, 64 KiB, since these files are a few dozen short lines. Anything past the bound is ignored. On nullopt, which covers missing, a link, a folder or a FIFO, it returns an empty map. That changes the documented contract, so I'll update its comment. The lines are split by hand on '\n', and the last line may lack one.

replaceFile becomes a thin wrapper over writeWholeFile with an empty prefix. It keeps `modified` and reports success only when the result is WholeWrite::kWritten. I'm dropping readWholeFile and the <optional> include from the header, but its callers still need checking. Tests should pin down several cases. A FIFO or a symlink at the path gives an empty map without blocking. A file longer than the bound yields only the keys before the cut. replaceFile still applies `modified`.